The catalogue benchmark reports the tool's index time and index size only for the current build. We are reworking indexing: new stemming with a dictionary, navigation text dropped from the content, and a new title matcher. That leaves us with no fair way to see whether index time and size got better or worse. Numbers from separate runs on a loaded machine cannot be compared. The benchmark should let me point at another build of the catalogue tool, such as an earlier release. That build should index the same generated catalogue in the same run. The report should then show its time, the time ratio, and its index size next to ours.

Today the benchmark generates the large catalogue into a temporary folder and counts the page files. It then runs `velora-catalogue-tool index` on that folder as many times as `Runs("BENCH_INDEX_RUNS", 3)` says, and takes the median. `RunTool` always starts `Tool()`, the tool built next to the benchmark, so there is no way to time a different binary. The only peer in the report is `grep -ril` for queries. Nothing stands beside the index time or the index size.

I'll take the other tool's path from an environment variable, `BENCH_PEER_TOOL`, in the same way the run counts already come from the environment. Nothing is measured for the peer when the variable is empty, so existing runs print exactly what they did before. `RunTool` gets a second parameter for the program, defaulting to `Tool()`, so every current caller stays the same. Another option is to run the peer in its own loop before or after ours. I'd rather interleave: in each round the peer indexes first, then ours. Drift in machine load or file cache over the run then hits both tools alike, and that is the point of keeping them in one run. The peer's run is printed once, on round zero, so the log shows which binary was compared.

Both tools write into the same `index` folder under the catalogue. So I read the peer's index size right after each of its runs, before ours overwrites it, and keep the last value. Our own size is still measured after our run, as now. This depends on each `index` run leaving a complete, self-contained index there. Ours probably rebuilds it in full. The new stemmer metadata suggests an index made by another build is treated as outdated rather than extended, but that still needs a look. If the peer tool fails, the benchmark returns 1, the same as when ours fails. A wrong path then stops the run instead of printing a bogus ratio.

The report gets three extra lines, printed only when peer runs exist: the peer's median index time, the ratio of our median to the peer's, and the peer's index size in MiB. They use the same column format as the lines around them. The header comment needs a sentence on the new variable. This is a benchmark, not a test, so there is nothing to pin down beyond checking by hand that setting `BENCH_PEER_TOOL` to a copy of the current build gives a ratio near 1 and equal sizes, and that leaving it unset changes nothing in the output.